When the terminal in front of the user does not match the terminfo entry of TERM, special keys fall apart. This happens with PuTTY, the Linux console, rxvt, or any of these behind tmux or screen. A PuTTY F1, a console F3 or an rxvt Home arrives as Esc followed by stray typed characters. That fires Esc in the program and then injects junk keystrokes. The keys these common terminals send should come through as the right PC keys whatever TERM says. A sequence nobody knows should be swallowed whole with a bell. An Esc typed just ahead of a real key must stay an Esc.

Today TerminalPlatform sets up curses with keypad on and an escape delay, then trusts whatever the terminfo entry of TERM defines. In readInput every wget_wch result goes through mapCursesKey. Only KEY_RESIZE is skipped. A key that maps to nothing is silently ignored, and the bell rings only when keys arrive while blind. So if TERM is xterm-256color but the user sits in PuTTY, "\033[11~" is not a known key. ncurses hands back a lone Esc, and then '[', '1', '1', '~' follow as ordinary characters. The program sees Esc plus four typed keys, which is about the worst outcome.

The fix has two halves. First, I teach ncurses the sequences of the common terminals regardless of terminfo. That means a table covering xterm in normal and application cursor mode, vt220/PuTTY tilde codes, rxvt's 7~/8~, the console's Esc [ [ A–E, and F5–F10. I register each entry with define_key at startup. I expose the table as commonKeySequences so a unit test can check that the sequences common terminals send are in it and map to the intended scan code through mapCursesKey. I could special-case each terminal by TERM instead, but that fails exactly where this bites: inside tmux or screen, TERM describes the multiplexer, not the outer terminal. Defining all of them at once is cheap, and they do not clash.

Second, for sequences still unknown, I catch the lone Esc. When a plain Esc arrives, I peek at the next input. If nothing is there, or it is not '[' or 'O', I push it back and Esc stays Esc. Otherwise I read on with a short timeout until the sequence ends, then drop it and beep. A sequenceGoesOn helper decides the end. CSI runs through bytes 0x20–0x3F to a final byte. SS3 takes exactly one more byte. The console's Esc [ [ takes one more after the second '['. This covers modifier forms like "[15;6~" without listing them. If a control byte, a non-ASCII byte or a key code turns up mid-sequence, I push it back rather than eat it. For the push-back I use ungetch for key codes and unget_wch for characters.

On edge cases, "\033[Z" (back-tab) is not in my table, so it gets dropped with a bell. An Esc typed ahead of a known key, as in "\033\033[A", must yield Esc then Up. The first Esc is followed by the key code for Up, not '[', so it is pushed back and Esc is kept. While I'm here I also skip KEY_MOUSE along with KEY_RESIZE. A key code that mapCursesKey refuses should also beep, so it is refused the same way as an unknown sequence.

For tests, the keymap unit test checks the table and pins the boundaries of sequenceGoesOn ("[15;" continues, "[15;5~" ends, "OP" ends, "[[" continues, "x" ends). End-to-end under tmux with TERM xterm-256color, I send raw bytes for each terminal's keys and expect the matching scan codes. A second test interleaves unknown sequences with 'x' and expects exactly five 'x' lines plus a bell in the piped output. A third sends Esc typed ahead of keys and expects each Esc to survive.